mmioOpenA accepts any regular file whatever its size and reads it in buffered chunks. Nothing stops an oversized file from being taken as sound data. The picture loader and the music player now refuse oversized or non-regular files in one common way. The mmio path should do the same: reject a file above a fixed maximum size as well as anything that is not a regular file, so all data loaders behave alike.

Today mmioOpenA counts the call and refuses a null name or any access mode other than MMIO_READ. It then opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall the open, and fstats it. It closes the descriptor unless the file is regular, then keeps st_size in the MmioFile for seeks and end-of-file checks. There is no upper bound on that size. The same open-then-check dance is now done by the shared OpenDataFile helper, which the gdiplus and dshow code call with their own limits (kGdipMaxFileBytes, kMaxMusicFileBytes). It hands back a descriptor and the size.

I'll use OpenDataFile here with a kMmioMaxFileBytes limit, probably declared in mmio_private.h, rather than add a size comparison after the existing fstat. That keeps one definition of what "a data file" means. The size it reports replaces status.st_size, so the fcntl and sys/stat includes go. I still need to check that the helper keeps the non-blocking open and the regular-file test, or a FIFO name could hang again. The fdopen failure path still closes the descriptor, and setvbuf with MMIO_DEFAULTBUFFER stays. Failures of any kind still return nullptr, since mmio has no error code to distinguish them. Tests should pin down four things: a file just over the limit is refused and one at it opens; directories and FIFOs are still refused; the recorded size matches the file; and openCalls counts refused calls too.